Every place that must know whether a file is already there does it its own way, with a local std::error_code and a call to fs::exists whose error is quietly dropped. This is true of the roster "save as" overwrite check and of similar spots. I want one shared existence check used everywhere, so that a missing file and an unreadable path are handled the same way throughout.

In SaveRosterAs, after the user picks a file and ".txt" is added when there is no extension, the code declares a std::error_code and calls fs::exists(*file, ec). That result decides whether to ask before overwriting. The error code is never read, so an error just counts as "not there". The same pattern appears in the CSV export, in ProgramDataFolder, in OpenUnit and in LoadCopyFile. Each of those also pulls in <system_error> only for this.

I'll call PathExists from platform/paths.h in each place. This file already includes that header, so the <system_error> include can go. The other files need the include added, except the one with ProgramDataFolder, which already has it. I'm not wrapping the error handling in each file, because a single helper keeps the meaning of "exists" the same everywhere. A test should check two things. First, that PathExists gives the old answer for an existing file and for a missing one. Second, that the overwrite prompt still appears only when the chosen file exists, and that this still holds after ".txt" is added.